The pricing tests overlap. One test recomputes dollar totals for a few models only to prove which price row each name resolves to, while a neighbouring test already checks row lookup for real model ids. The fallback for an unknown model name should be pinned where the other row lookups are pinned, stated as "equals the old Opus row" and not as a dollar figure. That way the suite stays lean and a failure points to the actual cause.

Today `sumsTheFourCountsAtTheRowPrices` calls `Config::usd` with hand-built `Usage` values and compares the results to totals worked out by hand: 18.0, 2.5 + 0.125 + 1.0, 18.75, and 15.0. Most of that is really row resolution in disguise. The 18.75 for "mystery-model" only shows that the default row's second price is 18.75 per million, and a future price change would break that line for reasons unrelated to the fallback. `mostSpecificKeyWinsForRealModelIds` already compares `priceRow` results against `PriceRow` literals. So the clearer check is `row("mystery-model")` compared with `oldOpus`, with a message that it is the default row. I need to confirm `oldOpus` is in scope in that test. It probably already serves the Opus-id checks there.

The removed test also exercised the summing arithmetic in `usd` and the rule that a model name in capitals still matches. Before dropping it I should confirm elsewhere that the four counts are still multiplied and summed somewhere in the tests and that case-insensitive name matching is still covered. That last point matters because the next test is about capital keys never matching, which is a different direction. Related test cleanups in the scanner tests go alongside this, including a per-hour token check for a codex session. In this file, the test should pin exactly one fact: an unknown name resolves to the whole old Opus row.